A movie's pictures follow the sound the mixer has played. When nothing pulls the mix, because the device is stalled or the mix is paced by a clock that has not caught up, the pictures freeze along with the sound. Movies should keep moving when the sound stops advancing. The clock tests and the fuzzer need to build the player the way the platform does.

Right now the FFmpeg player takes a bare Mixer pointer. Its AdvanceClock uses the sound's played position whenever QueuedFrames is above zero. If the device stops pulling, that position never moves, and the pictures wait on it with no limit. The player also has no way to ask the audio side to catch up a clock-paced mix before it reads the position. So I want it to hold the whole AudioSystem. It calls Sync before reading, and it reaches the mixer through mixer() for Add and Remove. It tracks when the played count last changed, starting that time in Play. Once the count has not moved for more than kLongestSoundStallMs, the player's own clock takes over again. The clock never runs backwards, so frames already shown stay shown.

The factory's signature changes. That means the header's forward declaration and comment, Platform::CreateMoviePlayer, the fuzzer, and these clock tests all need updating. In the tests I build an AudioSystem and take its mixer() for pulling mixes by hand. The silent case passes null as before. The threaded test is still worth keeping for the sanitizer. A further test should check that the pictures run on after the mix stops being pulled for longer than the stall limit.